The SaveSale argument list is written out field by field in several tests and in the small driver program. Each copy repeats the same cashier, salesperson and counter literals in a fixed order. That is hard to read and easy to get wrong. Any change to the argument order means editing every copy. I want one shared way to build these lists.

Today the driver's main loop builds a 13-element QVariantList for dispid::SaveSale by hand. It holds the number, the fixed cashier and salesperson codes and names, an empty warehouse slot, two empty card and member fields, the lines packet, the payment bundle and an empty message. The same shape is copied in the fault-sale helper and in RecordingTest. A longer 15-element central-delivery form, with a deposit and warehouse "90"/"01", is duplicated in the fault helper and the integrity test. I am adding shared test builders, SaveSaleArgs and CentralDeliveryArgs. The driver then only passes the number, the lines and the bundle.

I keep the call site's variables, pay and amount, unchanged. That way the difference between a shared sale and a plain one is still decided locally. RecordingTest uses a different operator tag, a caller-supplied card and a non-empty message. So SaveSaleArgs takes an optional card and message, and the default operator tag probably has to be something that test can still override. I need to check this. The real risk is positional drift: each builder must produce exactly the order and the empty-string defaults the old literals had. A test should therefore compare the builder's output element by element with a hand-written list.